When an existing project is reopened, the screen does not show the whole frame: members and support symbols that a full repaint would draw are missing. A reopened frame should appear complete on screen, matching the window, so users see their saved structure straight away.

The on-screen tests so far cover results, diagrams and the crosshair wiping them, but nothing covers opening a saved project and checking that what reaches the screen is the full drawing. The likely cause is that after `openProject` only part of the canvas gets drawn, perhaps only the last incremental update, rather than a full repaint of every member and support. The fix in the drawing code still needs a look. I want the test to pin the visible result, not the internal call path.

The test opens the two-storey example, asserts that supports were actually placed, nudges the mouse so an event is processed, and then reuses `expectScreenShowsTheWindow`. It also checks that the pixel at the first end of `members[1]`, mapped through `toPixel`, is not white. That point catches an empty canvas even if the window comparison were lenient. Saving a screenshot when `ORVANDEL_SCREENSHOTS` is set helps with inspecting failures.